Encrypting and decrypting files does nothing yet: both operations simply fail. Users need them to work. Each plain byte should be written as a fixed-length line of binary digits, mixed with the password's Windows-1251 character codes, and should read back to the same bytes with the same password. A decrypted file should be readable only by its owner. A failed decryption must not leave partial plain text on disk.

Today EncryptFile and DecryptFile are stubs that return false. Their comments promise that any failure has already been reported, but the stubs report nothing, so the user sees a silent failure. I am writing the cipher. Each byte gets an offset of 256 added, so its value lies from 256 to 511 and always takes nine binary digits. The line length then says nothing about the byte. The offset is fixed for good, because files written with one value only open with the same value. Key codes come from mapping password characters to Windows-1251, with '?' for characters it lacks. I am declaring the per-character and number-conversion helpers in the header so a test can call them directly rather than only through whole files.

The decoder should read a line character by character, because an altered file can hold lines of any length. Converting such a line back to a number can overflow, so that case must come back empty. A value outside 0 to 255 must also be rejected. Encryption writes through QSaveFile, so on failure the target stays as it was. Decryption, on failure, removes whatever target it has begun. Tests should cover round trips, nine-digit lines, overflow and out-of-range lines, and the '?' fallback. How an empty password is handled still needs a look.